Shogi piece characters and the ZORVAN title lettering are drawn from whatever mincho-style font the machine happens to have. They fall back through several families, so the pieces and title look different from one machine to the next. On a machine without a suitable serif face they can look wrong. The pieces and title should look the same everywhere, pixel for pixel as they do with Noto Serif CJK JP at Black weight, without relying on installed fonts.

Today the tile painter asks `glyphOf` for each piece character. That function lazily builds a QPainterPath by calling `addText` with `gameFonts().serif` at 100 px and `kSerifWeight`, and caches the result in a static QHash keyed on the character pointer. `gameFonts().serif` is picked from a list that starts with Noto Serif CJK JP and ends with a sans fallback, so what gets drawn depends on the host. The title lettering works the same way, with 104% letter spacing. I want fixed outlines instead: data kept in the program, served by `pieceCharacterOutline(char16_t)` and `titleWordOutline()` from a new outline_data header. The tile code then passes `face->character[0]`, since each face holds a single character, and the QHash cache and the fonts include go away. I am not shipping a font file, because a stored path is smaller and cannot be swapped out by font matching. The serif entry and `kSerifWeight` leave `GameFonts`, and the sans list no longer falls back to the serif family.

The test has to show that the stored outlines match exactly what Noto Serif CJK JP Black produces at 100 px. That means the same element count, fill rule, and every element's type and coordinates, for all fourteen piece characters and for "ZORVAN" at 104% spacing. The test should skip when that face is missing. It should also check that an unknown character such as 'x' gives an empty path. The font-coverage test no longer needs to check the serif family.